When the desktop program starts against a database whose schema comes from a later version of the program, it should not carry on as if it were a normal start, and it must never offer to change a schema it does not know. It should show one critical message saying the database is newer than this program, with OK as the only choice, and then end with the usual "no connection" exit code. The database's schema version must stay exactly as it was. Older databases get the same single-OK message, pointing the user to `chequeras crear-base` to upgrade.

The start-up tests cover two cases today. A bare start on a machine with no connection shows the access window, and cancelling it ends the program. A start with a parameter string reaches the main window. Nothing checks what the real window does when the schema version is not the program's own. On the command-line side, `CreadorBase::Crear` refused any database with a version above zero. It now refuses only a version equal to `VersionPrograma` or above it, and it upgrades lower versions itself, returning an int. So upgrading belongs to `crear-base`. Session start only has to tell the user and stop, before settings, presets or the access log are touched.

The session-level test in the other suite drives `IniciarSesion` through a scripted operator. It checks the message style `Msg::OkOnly | Msg::Critical`, but that is only a flag passed along. I want a test through `ArrancarSesion` with the real `QMessageBox`, so it pins what the user actually sees: the text contains "más nueva que la de este programa" and there is exactly one button. I use the newer-version case because a schema the program doesn't understand is where offering a choice would be most wrong. I also save a screenshot next to the others.

For setup, I build a fresh sqlite base with `CreadorBase::Crear(c, true)`. Then I set `TA_VERSION_ESQUEMA` to `VersionPrograma + 1` through a plain `QSqlQuery`, inside a scope so that connection closes. Crear no longer inserts the version row explicitly. I need to confirm that a freshly created base still has a row for the UPDATE to hit; otherwise the test would pass its setup while changing nothing. Because the previous test leaves the main connection open, I close `ConexionPrincipal()`, clear `gOpenFlag` and reset `gCodigo` to -1 before starting.

The modal hook ignores anything that isn't a QMessageBox. For the box, it records the text and button labels and clicks the first button. `ArrancarSesion` ends by throwing `ProgramaTerminado`, which I catch. After that I assert that `gCodigo` is `SalidaSinConexion`, the text matches, there is one button, and a new connection still reads the raised version from `VersionEsquema`. That last check is what shows the start left the schema alone.